When a user types a program name with accented or other non-ASCII characters, such as "Café", the name is saved with those characters silently dropped ("Caf"). Appending to a name that already holds accents, such as one read from a file, strips them as well. Typed names should keep their text as UTF-8, just as names from files do. They should still be cut to what a program name holds, and the cut must never split a character.

Today `typedProgramName` walks the typed bytes and keeps only those between ' ' and '~', stopping once `presets::kProgramNameBytes` bytes are filled. Every UTF-8 lead and continuation byte falls outside that range, so "Caf\xC3\xA9 au lait" becomes "Caf au lait". Adding "!" to "Crème brûlé" gives "Crme brl!". The text field itself is being taught to insert, delete and move over whole UTF-8 characters, so the name filter is now the only thing losing them. I want to drop only control bytes (below 0x20 and 0x7F) and keep everything else. For the length I'd rather reuse `presets::programNameLength`, which names from files are already cut with, than write a second byte counter that could disagree with it. Copying that many bytes into a zeroed `ProgramNameText` keeps the rest of the buffer terminated.

The test should pin down the boundary cases. With 23 ASCII bytes followed by "é", the two-byte character would straddle the 24-byte cut, so it must go whole. With 21 bytes followed by "€", the three-byte character ends exactly at 24 bytes, so it stays and the trailing "!" is dropped. A plain 30-character name still cuts to 24 bytes. A long existing name that is not retyped stays as it was. I'm assuming `programNameLength` cuts on a character boundary; that is worth a look before relying on it.